The allocator hooks only give raw memory through KMalloc and KFree, so any C++ object has to be built and torn down by hand. Users want a one-call way to create and destroy objects through the configurable allocator, so that replacing the allocator covers object lifetimes too.

Right now the header declares the function pointers KMalloc, KCalloc, KRealloc and KFree, plus KSetAllocationFunctions, which swaps them in and falls back to the C runtime for null arguments. Nothing here builds an object. Callers who want a C++ object in hooked memory have to call KMalloc, do placement new, then later call the destructor and KFree themselves. That is repetitive, and it is easy to pair the calls wrongly. I'll add small templates in the header: one allocates sizeof(T) through KMalloc, returns null on failure, and forwards the arguments to placement new. The other runs ~T() and hands the memory back to KFree.

The subtle case is deleting through a pointer to a polymorphic base. With multiple inheritance the base subobject's address may not be the start of the allocation. So for polymorphic T I recover the start with dynamic_cast<const void*> before the virtual destructor runs. Null input does nothing. const T works because of the const_cast. Exceptions from constructors are not handled, so the comment states that constructors must not throw. Tests should cover these cases:
- a custom allocator sees matching malloc/free addresses;
- a failed allocation returns null;
- deleting through a second base frees the original address.